Conversation history currently gets rewritten as a whole file after every turn. On restart, only the single most recently modified file is looked at. If that file can't be read, nothing is offered, even when an older conversation is intact. The palette should be able to keep a conversation as a growing log it appends to each turn, without rewriting everything. An interrupted or failed append must leave the file as it was. On startup, it should be able to walk saved conversations from newest to oldest and read whichever it chooses.

Today `LatestConversation` opens the history folder and keeps every entry that ends in the extension and is a regular file by `lstat`. It tracks the one with the latest `st_mtim`, breaking exact ties by the larger file name, then reads that file and returns it as a `StoredConversation`. So choosing and reading are fused. If the newest file fails to read, the caller gets `std::nullopt` and has no way to try the next one. The header also still says that each file is JSON saved whole after every turn. That no longer fits once the palette keeps a log of records per conversation.

I'll split the work into three functions. `ConversationsNewestFirst` only lists names. `ReadConversation` reads one named file through `ConversationPath`. `AppendToConversation` hands off to a new `AppendToFile` in the file-text layer. That function opens the file with `O_NOFOLLOW | O_NONBLOCK`, so it never waits on a pipe or follows a link. It refuses a non-regular file or one shorter than `keptSize`, cuts any tail beyond `keptSize`, writes and fsyncs, and truncates back to `keptSize` on failure. The caller passes `keptSize` because it knows how many bytes it has committed. That is more reliable than trusting the current file length, which may hold the torn end of an earlier append.

For listing, I collect name and mtime pairs and sort them: seconds, then nanoseconds, then name descending. That keeps the old tie-break order. I also drop any name for which `SanitiseName(name) != name`. Such a file can't be reached again through `ConversationPath`, so reading it or setting it aside by name would touch a different path. While I'm there, I'll compute the suffix position only after checking the length, and compare exactly the extension's length. The old code subtracted before the size check, which only worked because the comparison was short-circuited. `<algorithm>` is needed for the sort, and the header swaps `<optional>` for `<vector>` and `<cstdint>`.

Callers of `LatestConversation`, probably the palette's conversation log, need to move to the list-then-read pattern and fall back to older names. I should check that nothing else uses `StoredConversation`. Tests should pin down several things:
- ordering by mtime with the name tie-break;
- skipping non-regular entries and names that don't sanitise to themselves;
- an append after a torn tail truncating to `keptSize`;
- refusal when the file is shorter than `keptSize`;
- a failed append leaving exactly the kept bytes. This can probably be forced with a lowered file-size limit, with SIGXFSZ ignored during the test.